Every test program that needs PostgreSQL runs initdb and starts its own server in a scratch temp folder. Under CTest this happens once per test process, which makes the whole run slow. What we want is one server for an entire CTest run, started before the database tests and stopped after them, with every test process using it. A test program run on its own should still start a private server and clean it up afterwards.

Today PgCluster has a single private constructor. It always calls Start(), and Start() looks up the server binaries, makes a fresh /tmp/drevar-pg-<uuid> folder, decides whether to run as postgres, and brings up a cluster. Stop() tears the cluster down whenever a folder is set. Shared() holds one such object per process, so every test executable pays for initdb and server startup. I want the cluster to live in a fixed folder in the build tree, DREVAR_TEST_PG_FOLDER. Fixture tests pg_cluster_start and pg_cluster_stop manage it through two new static functions, StartRunFolder and StopRunFolder. Shared() then checks for the socket: if it is there, the process attaches without owning the cluster; if not, it falls back to an owned temp-folder cluster as before. A new FOwned flag stops a borrowed cluster from being torn down.

This has a few consequences. FBin and FAsPostgres have to be set in the constructor, because the non-owned path never calls Start(). Start() keeps a folder it has already been given. StartRunFolder first calls StopRunFolder to clear out anything an interrupted run left behind. StopRunFolder builds a temporary object, sets FRunning from postmaster.pid, and flips FOwned so that the destructor stops the server and removes the folder. A test should cover two cases: attaching to a running run folder leaves the server up after the process exits, and a standalone run still cleans up its temp folder.